TMainForm exposes every control it owns as a public raw pointer member: the title bar, status bar, report list, report pane, tree and map view. Its header therefore drags in a long list of widget forward declarations, a small fill-rectangle widget class and the list's item-data roles. Anyone can also poke the controls directly. The form's header should stay small and describe the window rather than its widget tree. Tests still need a sanctioned way to reach the controls. The window must look and behave exactly as it does now.

Right now the form header declares pointers such as StringGrid1, TitleLabel, CommentBox, TabControl1, TabItem1, TabItem2, Memo1, TreeView1 and PaintBox1 as public members of TMainForm. The report-item painting delegate and TFillRect live beside the form code. I plan to gather all those pointers into a separate UI struct that the form owns through a unique_ptr, FUi, and that the header only forward-declares. Tests reach it through an Ui() accessor. I prefer this to making the members private with getters for each one, because that would bloat the header again. The public pointers could also be kept and only documented as test-facing, but the header would stay heavy. TFillRect and the delegate move into their own headers, as the paint box already has one. RecordRole becomes a private constant. DetailRole, which the delegate uses, probably goes with the delegate.

In this file the work is mechanical. ClearItem, ShowItem and StringGrid1Resized must go through FUi. That includes ShowItem's choice between TabItem1 and TabItem2, and the reads of StringGrid1's width and first column width. It also needs the new UI header included. FUi has to be built in the constructor initializer before CreateControls runs, or every one of these calls dereferences null. ShowItem's try/catch and the logging of exceptions stay as they are. FBitmap and FShownRec are untouched.

Other translation units need the same treatment: FormCreate, ClearListviewRec and the control-building code. Any test that used the old public members has to switch to Ui(). A test should check that showing a record fills the grid's value column and picks the right tab page. It should check that clearing empties the grid values, comment, tree and memo. It should also confirm that resizing still sets the second column's width.